The game can crash on exit. The five game dialogs (done, end game, new game, no move, pause) are parented to the main window but are also owned by the dialog holder, so one of them can be deleted twice. Shutdown should be clean whichever side is destroyed first.

Right now `GameDialogs::attach` builds each dialog with `std::make_unique`, passing `mainWindow` as the Qt parent, and keeps it in a `std::unique_ptr`. That gives each dialog two owners. When the main window is destroyed, Qt deletes its children. If `GameDialogs` is destroyed afterwards, its `unique_ptr`s delete the same objects again. The outcome depends only on destruction order, which is why it is easy to miss. I'll let the main window be the only owner: allocate with plain `new` and hold `QPointer`s. A `QPointer` goes to null when its object is deleted, so a late holder never deletes or touches a freed dialog. I considered creating the dialogs without a parent instead, but they need the main window as parent to act as its modal children.

Call sites that dereference these members may now see null after the window is gone. I still need to check whether any of them can run that late. A test should run the whole start-and-exit cycle under a memory checker. Its quit hook should call `QCoreApplication::exit(0)` rather than `quit()`. `quit()` asks the window to close, and the game asks for confirmation before closing, so the test would stall on that prompt instead of reaching teardown.